When the author-number file zzm.dat is missing, the upgrade still starts changing the database before it finds out. The upgrade should check that all its reference-data files exist before it makes any change. It should stop with the error that names the file and the folders searched, so nothing is touched.

Today the upgrade only notices the missing zzm.dat inside the step that needs it, and that step is then undone on its own. The test pins this behaviour. It expects the error text to be exactly "找不到著者号码文件 zzm.dat（查找位置：…）", and it expects ver_manage to exist with zero rows. Zero rows there means earlier setup had already run before the failure. I want the check for the file to run before the first change, so the database stays fully untouched, ver_manage included.

The test should then assert that sysobjects has no ver_manage at all. I also loosen the message check to a substring match on the same sentence and print the full text when it fails. With the check moved up front, the dialog may probably add context around the sentence, such as a note that the upgrade did not start. The Fingerprint comparison stays as it is. The header comment no longer claims the step is undone, because no step runs. The upgrade code itself needs a pre-flight pass over its data files, and I still need to look at where that goes.